The journey test helper that drives the app is unreliable in three situations. Tapping a view that sticks out past the edge of the 375×667 screen aims at the middle of its whole frame, which can land off screen. Typing Chinese or other non-Latin text into a field does not reliably enter it. Signing in through the menu fails when the phone field already holds the last account's number. Each of these should just work, so journeys can tap, type and sign in without special cases. Tests should also be able to ask whether a view lies wholly on screen.

Right now `tap(View*)` checks that the view is visible and then taps `frameOf(view).center()`. A view that is only partly on screen, such as a tall cell or a wide strip, can have its centre outside the 375×667 area, so the tap lands nowhere useful. I'll intersect the frame with the screen rect and tap the middle of that part. The visibility check before it should keep the intersection from being empty, so this is a narrow fix rather than a new scrolling step. I'm also adding a static `wholeInSight` so journeys can check whether a view lies fully on screen. It needs `QRectF` in the header, and a null view counts as not in sight.

`type` passes the whole string to `QTest::keyClicks`. That path doesn't reliably enter characters with no key behind them, so Chinese text can be lost. I'll go character by character. ASCII characters still go through `keyClicks`, so shortcuts and key handling behave as before. Any other character is sent as a `QInputMethodEvent` with that character as the commit string, which is how a real IME delivers it. Committing one character at a time is a bit slower, but it keeps mixed strings in order.

In `signInThroughMenu`, the login form may already hold the previous phone number, and then the "请输入手机号码" placeholder isn't there for `fill` to find. I'll wait up to 3 seconds for either the number or the placeholder, and only fill the phone field if the number isn't already on screen. The password is still always filled.

Tests should cover three things: tapping a view that hangs off the bottom, typing a mixed Latin and Chinese string, and signing in a second time with the number pre-filled.